Report files larger than what an int can count get passed to the XML parser anyway. Its length parameter is an int, so the size wraps or truncates. Such files should instead be rejected cleanly as unreadable, with a message giving the actual byte count, not parsed wrongly.

Today parse_report checks only for blank content and embedded NUL bytes before creating an xmlParserCtxt and parsing the whole string_view. libxml2's memory-parsing entry points take the buffer length as an int. So a content.size() above std::numeric_limits<int>::max() would probably be narrowed when passed through. The parser would then see a wrong or negative length and misbehave, or report a confusing error. The simplest fix is to check the size up front, next to the other cheap rejections. It uses the same unreadable() path and states the byte count, so users understand why the file was skipped. Chunked parsing could handle huge inputs, but nothing suggests a real report gets that large, so rejecting is enough.

The bound is exclusive: exactly INT_MAX bytes still parses. I need <limits> for numeric_limits. The later call that passes the size should still get a look, to confirm it casts to int. Allocating a 2 GiB buffer in a test is impractical. A test probably needs a string_view with a faked large size and never dereferenced, or should just pin down that the ordinary size paths are unchanged.